The cent rounding and cent text formatting that every money figure relies on lives inside the closing module, yet period reports and other non-closing code need exactly the same rules. Anything that wants to round an amount therefore has to reach into closing. I want this helper to be a general money utility in core, so any module can use it without depending on closing. Results must stay identical: half away from zero, two decimals, no "-0.00". Stored closing digests are computed from this text, so any drift would break the chain.

Today, rounding to the cent goes through Cents::round and text output through Cents::text, both declared in closing/Cents.h. DayFigures, ZReport and PeriodFigures all call them, and so do the closing history test and the Z report test. The history test checks each figure DayFigures reads against totals built independently by the history generator, both rounded with Cents::round and compared via cents(). For the closing row, it recomputes the digest with calculctrl over the previous value followed by Cents::text of the year and all-time running totals.

The problem is where the code sits, not how it behaves. PeriodFigures belongs to reports, but it includes a closing header only for the rounding in ratio() and in the per-rate, per-payment, per-family and offered amounts. Rounding money is a core concern, next to Database and Digest. Leaving it in closing ties reports to closing and invites a second, slightly different rounding helper to appear elsewhere later.

I am making it two free functions in the qor namespace in core/Money.h: roundMoney and moneyText. A struct holding only static members adds nothing once it no longer marks a closing concept. I could leave closing/Cents.h as a thin forwarder so existing includes keep compiling, but then the project carries two names for one operation. Since every caller is in the project, I would rather switch all of them at once and delete the old header. In this test file that means replacing the include and swapping Cents::round for roundMoney and Cents::text for moneyText. No expectation changes. Some call sites in DayFigures and PeriodFigures become short enough to fit on one line and get reflowed.

The behaviour has to move over exactly. The rounding test in the Z report test pins it down: 7.425 and 8.25 × 0.9 give "7.43", -7.425 gives "-7.43", the float noise 15135.999999999996 gives "15136.00", and -0.001 gives "0.00" without a sign. The negative-zero case and the noisy products matter most. The digest on each closing row is computed from moneyText of the running totals, so if a single character of that text changes, newly computed digests stop matching the ones already stored. I will carry the function bodies over as they are and not tidy them.

Other things to change: every remaining include of closing/Cents.h, and the build file entry for the old header, plus one for the new header if headers are listed there. The rounding cases currently live in the Z report test, which is the wrong home once the code is in core. I am taking them out of that test and will probably give them a small test next to core, keeping the same rows, so the cases are not lost.

For verification, this history test is the broad check: over the generated days, DayFigures must still agree to the cent with the independently summed expectations, and the closing digest must still equal calculctrl over the moneyText output. The moved rounding cases pin the exact text, including half away from zero on both signs and no "-0.00". The existing Z report tests should pass unchanged, because their rendered text goes through the same function.